On a first start, before anyone has chosen a language, ZUN_ST always comes up in its texts as designed, even on systems whose locale is Traditional Chinese (zh_TW, zh_HK, zh_MO, zh_Hant). Those users should get Traditional Chinese by default from their locale. A language already chosen, or one given with --lang, must still win, and every other locale keeps the designed texts.

Today the saved-language lookup turns a missing or unparseable setting straight into Language::Design, so start-up cannot tell "never chosen" from "chose As designed". To fall back on the system only when nothing was chosen, SavedLanguage has to return an optional. A new StartLanguage then tries the saved choice first and the system locale second, and main applies it when --lang is absent. Any other callers of SavedLanguage probably still expect a plain Language and need a look. I deliberately map only Traditional Chinese. ParseLanguage treats any "zh" as Chinese, and Simplified Chinese users would get the wrong script, so I write a separate, narrower matcher rather than reusing it.

For locale resolution I follow the usual gettext order. The effective locale is LC_ALL, then LC_MESSAGES, then LANG, the first that is non-empty. If it is empty, "C", "POSIX" or starts with "C.", nothing applies and LANGUAGE is ignored too. Otherwise the first entry of LANGUAGE, if set, overrides. The matcher drops the encoding and modifier after '.' or '@', folds case and separators through Folded, and accepts zh-tw, zh-hk, zh-mo, zh-hant and zh-hant-*. I split out an overload that takes the variables explicitly so tests avoid the real environment. Tests should pin down the precedence order, the C/POSIX/C.UTF-8 case overriding LANGUAGE, zh_TW.UTF-8 and zh_TW@euro matching, zh_CN and en_US giving nothing, and a saved Design choice beating a zh_TW locale.